The synthetic late reverb field added to the spring units sounds too bright and hissy above the tank's cutoff. The noise tail rolls off far more gently than the springs themselves, which drop sharply above their transition frequency, so high-frequency hash sticks out. The late field's high end should fall away as steeply as the springs' own response, so the tail blends in naturally.

In addLateField, each channel now gets a noise burst shaped by an envelope. That burst goes through two cascaded low-pass biquads, lowA and lowB, at 0.7 × tank.lowpassHz with Qs of 0.6 and 0.9, and then through a high-pass at 2 × tank.highpassHz. Two second-order sections give only about 24 dB/octave, and those particular Qs do not correspond to any standard alignment. The real springs fall off much harder above the transition, so the noise leaves energy there that the springs lack.

I plan to steepen the filter to an 8th-order Butterworth. That means four biquads at the same cutoff, using the Butterworth section Qs of about 0.51, 0.6, 0.9 and 2.56. I'll store them in an array and run them in sequence over the noise buffer rather than adding two more named filters. I'm keeping the cutoff and the high-pass unchanged so that only the slope moves. The Q of 2.56 produces a peaked section. That's acceptable in a cascade, but because each filter works on the noise buffer in place, the processing order and stability are worth checking at low cutoffs relative to rate. The energy matching that follows (springs energy against the noise) probably rescales the level, so the overall loudness should stay roughly the same. A test should measure the late field's spectrum and assert that attenuation an octave above 0.7 × lowpassHz is much greater than before, around 48 dB per octave, while the passband level stays intact.